The responsible-person form and the recording wizard's responsible page each build the same set of edits by hand: the inscription-type group, the inscription mask, the address, phone, municipality and responsible-person fields, and the municipality "..." button. The field bindings to ta8Resp are written out by hand too. The copies already differ in small ways and can drift apart. The two windows should build, configure and bind these edits the same way. Only the object names and help contexts that really differ should vary between them.

Today `TfmDadosResp::constroi` and `TfmGravaDecl01::constroi` each create their own `Maiusculas` validator and an `edit` lambda. Each then builds `dbrTipoInscr` with the CNPJ "1", CEI "3" and CPF "4" buttons, `mdInscricao`, the hidden read-only `edTipodeInscricao` and the `de*` line edits. Each locks `deNomeMunicipio` and `deUF` with `Trava` and removes them from the focus chain, and gives the "..." button `Qt::ClickFocus`. The differences are small. The button is called `bbCodMunicipio` in one window and `bbMunicipios` in the other. The type group's help context is 46 in one and 133 in the other. The birth-date edit is `deDataNascResp` in the form, and the municipality name and state use help contexts 43 and 44 there. `TfmDadosResp` also lists its widget-to-field pairs for the binder inline, and the wizard page probably repeats that list.

I'll move creation into one function that fills a struct of edit pointers the windows derive from, so the member names stay as they are. The varying names and help ids go in a small settings struct. Binding and the `Controles` lookup for the checks get their own functions next to the existing `PodeValidarResp`. I'm keeping layout and tab order in each window because those really differ. Where a window already uses another member name, such as `deDataNascResp` or `bbCodMunicipio`, it just aliases the shared pointer.

There are two things to watch. The wizard's lambda skipped `setContextoAjuda` when the help id was 0, and the shared one always calls it, so I need to check that the wizard passes no zero ids. In the wizard the edits and the validator will now both be parented to `paDadosResp` rather than the validator to the window. A test should pin down, for both windows, the object names, help contexts, focus policies, the upper-case validator being absent on the birth date and e-mail, and every binder field name.